When a tab sheet's OnShow or OnHide handler frees the page control during a page switch, TExPageControl still writes to the freed object. SetActivePage restores its switching flag afterwards, and Change calls the inherited handler. Both should leave a control that is gone untouched, so closing a form from such a handler does not crash.

SetActivePage already keeps a TFreeWatch on the control. Inside each round, though, it scopes FSwitchingPage with a TRestoreOnExit. That guard's destructor writes the saved value back into the member unconditionally. If SwitchActivePage runs a sheet's handler and that handler frees the control, the guard writes into freed memory before the watch is ever consulted. Change has no watch at all: it calls SyncActivePage and then TDockSite::Change on whatever is left.

I could check self.Gone() after the block, but that comes too late, because the destructor has already written. So I'll use the watch-aware guard, TRestoreWhileThere, built from the existing self. In Change I'll add a watch before SyncActivePage and skip the inherited call once the control is gone. The watch has to be made before the guard so that it outlives it. A test should free the control from OnShow and from OnHide and confirm nothing touches it afterwards.